The inversion output (per-sounding CSV text, JSON, and the summary table) always writes numbers as shortest round-trip text, which gives long, noisy figures like 499.67 or 141.73 to many places. Users want to choose how many significant digits the numbers get, so that reports are easier to read and compare. The choice should apply the same way in every output form.

Today every number but the reading numbers and layer counts, which go through std::to_string, goes through AppendShortest(value, out). That happens in AppendSummaryCsvRow, in AppendReadingColumns through AppendCell, in the layer and fitted rows through AppendCsvRow, and in JsonWriter::Number. InvertOutput gets only the table, json and summary, so nothing carries a precision. I don't want a global setting. I'd rather pass an int digits down the existing path. InvertOutput stores it as digits_ and hands it to PiecewiseOutput, which exposes Digits() and builds its JsonWriter with it. The CSV helpers then take digits explicitly. That way JSON and CSV can't disagree, because both read the value from the same PiecewiseOutput. Any caller that builds InvertOutput, PiecewiseOutput or JsonWriter probably needs updating, and so does any test that does.

For values, AppendShortest appears to accept kShortestDigits (meaning shortest round-trip) or 1 to 17. Where that range gets checked, probably at the command line, still needs a look. Non-finite cells stay empty as before, since the isfinite guards remain. Tests should pin down that kShortestDigits reproduces today's output exactly. They should also check that 3 digits turns 62.83 into 62.8 in JSON, and that the summary CSV, reading columns and layer rows all honour the same digits.